Several dialogs and widgets each carry their own small private helper that glues a relative image path onto the application's resource directory. The helpers are identical copies under different names (`skin`, `resource`) in each file, so every new skinned window copies the same few lines again. If the way resource paths are formed ever changes, every copy has to be found and edited. I would like one shared way to turn a relative skin path into a full resource path. The player button bar and the other dialogs should all use it, and every image should still resolve exactly as it does today.

In this file, the player button bar (`PlayBtnWidget`) builds every image path through a file-local `skin(const char *)`. It returns `QIAnyUtil::getResourcePath()` with the relative path appended as a `QLatin1String`. The same helper is used for the background image, for each entry in the button table inside `InitBtn`, and for the progress and volume slider images. The style initialiser, the loading dialog, the message form and the capture settings dialog each hold an identical copy, the style one named `resource`. Nothing is wrong with any single copy. The problem is the duplication itself: one rule, "resource directory plus relative path", is written out four or more times.

I want that rule to live once, next to the function that already owns the resource directory. So every call site will ask `QIAnyUtil::getResourcePath` for the full path by passing the relative path to it. Each file's private helper then goes away. I could instead move `skin` into a shared header as a free function. But that adds a second name for the same idea, and `QIAnyUtil` is already the place every caller reaches for resource locations. The variant of `getResourcePath` that takes an argument probably needs to be added or checked in `QIAnyUtil` itself. Its result must be exactly the old concatenation, directory then path, with no extra or missing separator. Every relative path here begins with a slash, so the function must not add another one.

There are type edge cases. The button table stores its paths as `const char *` in `entry.skin`, while literals are passed elsewhere. The shared form must accept both without ambiguity and must not break builds that disable implicit conversion from ASCII. The old helper went through `QLatin1String`. The paths are plain ASCII, so the encoding should not matter, but the new entry point should treat them the same way. The no-argument `getResourcePath()` probably has other callers, so it has to keep working unchanged. Once the helper is gone, I also need to confirm that nothing else in this file calls `skin`. The anonymous namespace keeps `BarFlags` and `bandTop`, so it stays.

A test should pin down that, for a sample relative path such as the button background, the new call returns exactly the string the old concatenation produced. It should also cover a path held in a `const char *` variable, not only a literal. Beyond that, I want a quick visual check that the play bar's buttons, sliders and background still load their images, along with the other dialogs that used the copied helpers.